The time display should show the new position as soon as the user fast-forwards, rewinds or steps a frame, including when playback is stopped at the end after >|. It should not wait on a later notification from the player, so the shown time always matches each move.

Today the displayed time is refreshed in two ways. While playing, `timerTemps` calls `updateTimer`. When that timer is stopped, a lambda on `VideoPlayer::positionChanged` calls `updateTimer`, but only if `lectureDemarree` is set. That makes the display after a jump depend on the player emitting the signal at the right moment and on the flag's state. The signal probably arrives asynchronously, or not at all when the seek lands where it already was or ends in a `stop()`. So the display can lag or miss a move.

I would rather have each user action update the display itself. I will drop the signal hook and call `updateTimer` at the end of `avanceRapideVideo` and `retourRapideVideo`. In `avanceRapideVideo` this covers both branches, the plain seek and the jump past the end that calls `lecteur->stop()`. Rewinding already clamps at 0. The frame-step functions need the same guarantee, so I will check that `trameSuivante` and its counterpart refresh the display too, and note this above them. If `timerTemps` is still running, the extra call is probably harmless. A test should stop at the end with >|, then rewind and step, and check that the shown time changes at once each time.